Web storage is now kept apart by trust, so a live view that moves between an app page and a page the user keeps in Documents has to switch to a separate engine view with its own page process. Nobody knows what that costs. I want a measurement of a page load that crosses storage groups, next to one that stays in a single group, so any slowdown is visible and can be tracked.

The live benchmarks already use the `LivePages` fixture, which serves bundle pages to a live view, and `BM_PageMessageFlood` runs on it. None of them loads pages from different trusts. Since storage is split by trust, a load into the other group goes into a new engine view of that group with its own page process, which is probably the expensive part. I'll write one benchmark function, parameterised with `BENCHMARK_CAPTURE`, that loads two file pages in turn. In the one-group case both are bundle files, `index.html` and `other.html`. In the two-group case the second is a page written under `home/Documents/page/` in the fixture's root. Using two distinct bundle files in the one-group case keeps both variants doing a real navigation on every iteration, so the only difference is the crossing.

Each iteration calls `loadRequest`, then spins the run loop until `isLoading()` is false, with a limit of 30. It also checks that `currentUrl()` is the page asked for, because a load that lands somewhere else would produce timings that mean nothing. On a timeout or a wrong address it calls `SkipWithError` and stops. I'll report in milliseconds and use real time, since most of the work happens in another process rather than on the benchmark's CPU.